The start sequence cannot tell a cancelled runtime choice apart from a failed one. When no runtime is found and the user cancels the runtime-not-found dialog, the only signal is "false", the same as a real failure. A cancel should end the start quietly, with no failure exit code, while a found or picked runtime carries on.

ChooseRuntime returns a bool today. It is true when RuntimeSearch::Locate finds a runtime or when the user picks a folder in the dialog, and false when the user cancels. A bool cannot say how the start should end, so whoever calls it has to guess. Other stages are moving to StageOutcome, which can carry Proceed, EndQuietly or EndWithCode. For example, LoadJvmLibrary now ends with kStartFailed when the library or its entry points are missing. ChooseRuntime should speak the same language so the caller can treat every stage the same way.

I map both success paths to StageOutcome::Proceed(). A cancel maps to StageOutcome::EndQuietly(), not EndWithCode: the user chose to stop, and nothing broke, so no error code is owed. The trace lines stay as they are. The declaration and its comment in the header also change, and the header needs to include stage_outcome.h. The caller in the launcher probably has to handle the new type too, and that still needs a look.

Tests should pin down three cases: a located runtime proceeds, a picked folder proceeds, and a cancelled dialog ends quietly rather than with a failure code.